The game fails badly in two start-up situations. On a machine with no graphical display, it either exits quietly with a success status or lets SDL fall back on a video driver that shows nothing. Either way the player gets no hint about what went wrong. Starting a second copy of the game on a player folder that is already in use is also not stopped, so both programs can write to the same files.

The game should refuse both cases clearly: exit with a failure status and a plain message on standard error, shown as an error box as well where possible. A busy folder must be left untouched.

Today a refused display is covered by a test that expects AppMain to return 0 with no flips and no DirectDrawObject. That is a silent success, and it is wrong: a player who starts the game without a display sees nothing and gets a zero exit code. I want that path to return 1 and print "vexmoor: " followed by the backend's Failure() text on standard error. It should also stop before any window exists, so MainWindow stays 0. I'll cover two knobs on the Headless host with one loop. refuseDisplay is the display refusing late, when it is opened. noDisplay is the new case, where the backend reports no display up front through DisplayPresent.

The SDL side is the real cause. OpenWindow calls SDL_Init for video, and when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly settles on its offscreen or dummy driver. The game then "runs" with nothing on screen. DisplayPresent will fail early when neither variable is set and SDL_VIDEODRIVER names nothing. When exactly one of the two is set, it pins the driver to x11 or wayland, so SDL does not try the other drivers and complain on standard error. After initialising, it rejects a dummy or offscreen driver unless that exact driver was asked for by name, which is what the tests do. Failure() carries a message that starts with "no graphical display", so the reason reaches the player. I could reject those drivers inside OpenWindow instead, but a separate check lets start-up refuse before touching the player folder or opening anything.

The second problem is two programs on one player folder. The backend gets LockFolder, which on both SDL and Headless is backed by the shared folder lock. It also gets ShowStartUpError, which shows a message box on SDL and is recorded in startUpErrors on Headless, so tests can see what the player would see. When the lock is taken, the program should say "Vexmoor is already running on the folder <path>." on standard error with the "vexmoor: " prefix, show the same text in the box, and return 1. It must do this before copying the module in: no Mod directory may appear.

For tests, I want one case that holds the lock with a second Headless and calls RunGame on the folder. It checks exit code 1, the exact stderr line, the single start-up error, no Mod folder, and no flips. Then it releases the other host by resetting it. It writes an Option.dat with byte 12 set to 1 to trim the title pages, scripts Wait(3).Tap(27), and expects a clean run that returns 0 with at least one flip. That proves the lock is released when its holder ends. RunGame probably leaves the global host changed, so the test reinstalls its own with host::Install afterwards.

I also want an SDL test that checks DisplayPresent directly with three environments. The first has no DISPLAY and no SDL_VIDEODRIVER, and expects false. The second has DISPLAY set to ":31999", a display that is not there, and expects false. The third has SDL_VIDEODRIVER set to "dummy", and expects true. The two false cases must also give a Failure() that starts with "no graphical display". WAYLAND_DISPLAY stays unset throughout. The test should save and restore DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so later tests still run on the dummy driver. It should swallow the drivers' chatter by capturing standard error.

Elsewhere, the sound libraries also complain on a machine with no sound device, so the SDL backend gets a guard that quiets standard error while audio starts up. The start-up code still needs a look, to make sure both failures are reported before anything else runs.